Some names and values do not survive a render-and-reparse round trip. A sync name that itself begins with "sync:" loses that prefix. So do form, serve and routine names that begin with their own keyword. Gate names with unbalanced braces break as well. The written source should read back to the same definitions.

Today the writers glue a value straight onto its keyword, as in "sync:" followed by the name. The parser strips every leading repetition of the keyword, so a name that starts with "sync:" comes back shorter. The form writer already puts in a space for names that start with "install". I want a shared helper, keyword_gap, that returns a single space only when the value starts with the keyword. Sync, form, serve and routine can then use it. I prefer it to per-writer checks because the rule is the same for every keyword. When the value does not match, it adds nothing, so ordinary output stays as it was.

Gates need care too. I declare render_gate_name so that one gate can be written with an optional body. If the name holds braces that are still open, they are closed after a space, so the gate reads back whole. I also declare same_gate_names, which compares two gate lists by name and order, for callers that need that check. Tests should round-trip a "sync:sync:x" name, a form named "form:…", and a gate name holding an unclosed '{'.